The registry configuration object stands apart from the UI component system. Callers must copy a window's name, bounds and maximised state into a separate plain record before saving or restoring a location, and copy the results back afterwards. They also have to list the owner names by hand so that a dialog follows its owner's monitor. The object should instead be a normal owned component that works on forms and controls directly. It should read the owner chain itself, and pick up its default key when placed on an owner at run time. Today every caller repeats the same glue code, and it is easy to get wrong.

At present TRegConfig is a standalone class with its own fName and fOwnerNames. Window placement goes through TControlPlace, a struct holding a name, a QRect, and the isForm and maximized flags. SaveLocation writes name.Maximized for forms and skips the bounds when maximised. RestoreLocation reads the stored rectangle through GetLocation, checks that enough of it shows on some monitor's work area, and otherwise centres it on the first monitor, cut to fit. It then writes the result back into the struct. GetLocation walks fOwnerNames and moves the rectangle to the monitor of the first owner whose ".X" value is non-zero. All of this means the caller keeps the struct and the real window in step.

I want TRegConfig to derive from TComponent, so that Name() and Owner() come from the base class. The owner chain then becomes the real Owner() links. The constructor takes an AOwner. When it has one and is not in csDesigning, it calls SetDefaultKeyBase right away, so a config dropped on a form has a key path before Loaded runs. Loaded becomes an override. Where I used fName in copyPreviousVersions's log line, I now use Name().

The placement methods take a TControl pointer. I use dynamic_cast to TForm to tell a form from any other control. Maximised state comes from WindowState() being wsMaximized, and restoring sets it through SetWindowState. Bounds come from Left/Top/Width/Height and go back through SetBoundsRect. In the position-only case I use SetBounds with the control's current width and height. I pull the visibility check and centring fallback into a private restoredRect helper. RestoreLocation is then just the branch between position-only and full restore. The overloads without a name use aControl->Name() and do nothing on a null pointer. I keep them out of line, because the header only forward-declares TControl. ClearLocation also guards against null. I considered keeping the struct as an adapter layer, but that leaves the duplication in every caller, so I drop it.

In GetLocation the loop now climbs Owner() links and skips owners with empty names, since an empty name would read a ".X" value with no prefix. SetDefaultKeyBase falls back first to Application()->Title() when ProductName is empty, and then to the executable name. That needs the Forms header. The header gains Classes.h and drops the copy-delete lines, since TComponent already handles ownership.

There are edge cases. A maximised form still saves only the Maximized flag and keeps its normal bounds stored. The position-only restore never maximises, even with allowMaximize set. A component without an owner gets no early key base, so callers still set properties and call Loaded. The owner's stored X must be non-zero to count. That is the same rule as before, but it is now read under the owner's real name.

The tests should build a named TForm that owns the config. They should check that saving while maximised keeps the earlier bounds. A full restore should give those bounds and wsMaximized, and a position-only restore should move the form without resizing it and leave it wsNormal. A form lost off to the right should come back as QRect(0, 270, 1920, 500). A dialog's location should follow when only the owner form's "fVelmora.X" is changed. The test needs a UI test environment so that forms can be created. Other callers that built TControlPlace values will need updating, and that still needs a look across the project.